On the data selection form, the Data menu's Backup and Restore entries are greyed out and do nothing. Operators cannot copy all the program's data to a folder of their choosing, and cannot bring it back from one. This matters both as a safeguard and for moving data between machines.

Both entries should work. Backup asks for a destination folder and writes the data there. Restore first asks for confirmation and then for the source folder. After a successful restore the program must end without offering to save, so that nothing older in memory is written over the restored files.

Today TfmSelData builds the Data menu with two actions, mnDataBackup and mnDataRestore, and simply disables both. A comment notes that they come with the backup work. That work now exists elsewhere: a Backup header provides backupTo and restoreFrom. TfmFolder is a folder-picking dialog, and AppForms now constructs it with the settings and the message box. So what is missing here is the wiring. I connect each action's triggered signal to a new slot and give the form a pointer to the folder dialog. AppForms hands that pointer over through setFolderForm, which mirrors how setReferenceForm already passes in TfmRefData. I do not want the form to create its own dialog. The shared instance already knows the settings, and it is probably what remembers the backup path.

Backup is simple. If the dialog is missing I return. Otherwise I set a title that says where the backup goes, run the dialog, and call backupTo with ctx_.settings, the chosen folder and messages_. Restore is riskier. I ask kRestoreQuestion first, and cancelling there or in the dialog leaves everything untouched. If restoreFrom reports failure I also stop and leave the program running. On success, the payroll data in memory is older than the files just restored. So I set ctx_.skipSave and close this dialog with Rejected. Then I close the parent widget so the main window shuts down. I still need to check that the main window's close path really honours skipSave and skips its save question. I also need to check that reject() on this form does not ask its own confirmation through FormCloseQuery; calling QDialog::done directly avoids that override.

Tests should check a few things. Both actions are enabled and reach the dialog. A declined confirmation never opens the folder dialog. A failed restore leaves skipSave false and the window open. A successful restore sets skipSave and closes the main window.